Tests can read a single dataset's attributes, but there is no easy way to see everything a library holds. A test should be able to get, in index order, each dataset's name, length, rows, columns, type and identifier as one comparable line per dataset. Then whole-library contents can be asserted in one go.

The test kit already has KitDatasetAttributes, which flattens one dataset's attributes into a map of strings. Nothing does the same at the library level, so a test that checks what a writer or reader left in a library has to loop over vdm_LibraryGetNumDataset and vdm_LibraryGetDataset itself and call vdm_DatasetInq by hand. I want one helper beside it that walks the library in index order and returns one space-separated string per dataset: name, length, rows per entry, columns, type, then the id from vdm_DatasetGetId. Index order keeps the result deterministic, so a test can compare whole vectors directly.

The name buffer is sized by VDM_DATASET_NAME, and the length is an std::int64_t so large datasets print correctly. I am not checking the error codes of the inquiry calls, following the existing helpers. An empty library gives an empty vector. The header gets a declaration with a comment giving the field order. A test should pin down that order and the exact string format for a small library with known datasets.